The marker report kinds each carry their own small helpers for the same jobs: copying a fixed-width text field out of a record, and forming and writing an item's six closing values at the end of every row. These helpers are spread over separate support headers with different shapes and signatures. I want one shared set, used the same way by every kind, so each report body stays short and consistent without changing its output.

Today the splice report zeroes its header with memset and passes the field width to copy_field_text alongside a destination already sized from that width. It forms a kinds::ClosingValues object once before the loop and writes it after each splice row, and it returns early when the splice count is zero or less. The override kind follows the same pattern. The model kind instead uses ItemClosing and FieldText from another header. Having two parallel helper families is the real problem, and passing the size next to a sized buffer invites the two to drift apart.

I'll move every kind onto one shared support header. The text copy will take only the source and a destination array and work out the field width from the array, so the separate size argument goes away. Rather than keep a pre-formed closing object, each row will call a report-level write of the closing values with the raw timestamps and user names. That probably formats per row instead of once, which I accept for simpler code. The early return can go, because a loop bounded by a non-positive count writes no rows anyway. The header can use brace initialisation instead of memset, which also lets the cstring include go. Tests should pin down identical rows for markers with zero, one and several splices, including trailing closing values and names that fill the full text width.